Screen readers announce some of our form controls wrongly. A combo box, such as the sender field, is read out with its current text as its name, so the user hears the value and never the label. When the combo box is editable, the edit inside it is reached separately and has no name at all. A long wrapped paragraph that explains a whole view can also end up as the name of a nearby field. Each control should be announced by its own label, with its value given separately, so that users who rely on a screen reader can tell the fields apart.

Today `NameFieldsByLabels` finds fields in a container and, where a field has no accessible name, copies one from a nearby label that `IsCaption` accepts. It marks the copied name with the `kDerivedName` property so that a later show can copy it again. `IsCaption` rejects labels that take focus, labels with a buddy, labels with a pixmap and empty labels. It does not reject a wrapped explanatory paragraph. If such a paragraph sits within `kBesideGap` or `kAboveGap` of a field, its whole text can become that field's name. I want to keep short captions and skip long wrapped text, so a label that word-wraps and is longer than 60 characters will no longer count as a caption. Wrap alone is not enough to reject a label, because a short caption may wrap too. Length alone is not enough either, because a long caption on one line still names its field.

The combo box problem lies in the accessible interface Qt creates for it. As far as I can tell, on this platform Qt's own combo interface answers Name with the current text, so a reader says "VeluraShop" where it should say "Sender". Setting an accessible name on every combo would hide the symptom, but it would also override buddy names that already work. I prefer to supply my own interface, built on `QAccessibleWidget` with the ComboBox role. Its Name then comes from the widget's normal rules, and its Value is `currentText()`. To replace what Qt's interface offered, it also reports expandable, reports editable when the combo box is editable, and offers a show-menu action. Both show-menu and press open the popup.

The factory has to be installed with `QAccessible::installFactory`. Factories installed later are asked first, so mine takes precedence over Qt's widget factory. That widget factory only comes into play once a `QApplication` exists, so I guard on `QApplication` and install once through a static flag. I call this at the top of `NameFieldsByLabels`, which means no separate setup step is needed.

Qt caches accessible interfaces. A combo box that was queried before my factory existed keeps Qt's interface. For each combo box in the container, I query the interface, and if it is not mine, I delete it by its unique id, so the next query builds mine. The `dynamic_cast` keeps this step from destroying my own interfaces on later passes.

The edit inside an editable combo box is reached by the reader on its own, and the audit in the other file now lists it as a control. It needs a name, so I give it the combo box's name. That name is the combo's own accessible name if it has one, otherwise its buddy label's text with '&' and ':' removed. I also expose `IsDerivedAccessibleName` so that other code can tell a copied name from one set by hand.

A test should show the view, switch through the tab pages and find nothing unnamed or misnamed. Misnamed here means a control named by its value, or two controls of one role that share a name. It should check that the sender combo's Name is its label, that its Value is the typed text, and that its line edit is named "Sender". One edge case still needs a look: a combo box shown in a container that `NameFieldsByLabels` never sees keeps Qt's cached interface until something deletes it.